The test sources use hand-aligned trailing comments with several spaces before the `//`. Some expressions also run past the line width that the project's formatter enforces. As a result, running the formatter over the tests produces noise, and the layout drifts from file to file. Every test file should match the formatter's output, so that later real changes show up as clean, reviewable hunks. No test behaviour should change.

In the rotation test for giving a turn, the `selected` field of the case struct carries a trailing comment padded with extra spaces. So does the `recNo()` check that confirms the table was reopened. The `EXPECT_EQ` that compares `QueryDriverM->recordCount()` with a `std::count_if` over `c.after` is wrapped mid-argument past the column limit. The formatter puts a single space before these trailing comments. It breaks that call after the first argument and keeps the lambda call on one continuation line, so I am letting it decide the layout rather than hand-tuning it.

The same treatment applies to the sibling test files: the driver list and queue tests, login tests, and service credit tests. It covers trailing comments, initializer-list packing, long `QStringLiteral` chains, and a one-line `prepare` override that becomes a braced body. Because only whitespace and line breaks move, the case data, expected lists and assertions stay identical. Nothing new needs testing. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.